When flying a panel on the bench, there is no way to let FlightGear fly the aircraft. The panel can only follow the bench's own model. The fly command should take a `--flightgear` address. FlightGear's state should move the aircraft, the panel's controls should go back to FlightGear, and the status line should report the link's state.

Today `FlyStatus` holds the simulated time, the frame rate, the starting aircraft state, the paused flag and the last key events, and `status_text` joins these into the status line. Once `FlyOptions` can name a FlightGear address, the user needs to see whether the link is up. That belongs in the same status line, not in a separate window or a log. So I am giving `FlyStatus` a `link` string, empty when there is no link. `status_text` should print it where the aircraft name would go and drop it when it is empty, just as it already does with an empty aircraft.

Because `FlyStatus` is built by aggregate initialisation in the tests, the existing cases would get an empty link even without one, but they name the empty link explicitly. That keeps their expected text unchanged. I am adding one case with an empty aircraft name, unpaused, and a link text set. It pins that the link text sits after the frame rate and before the "|" separator of the events, and that the empty aircraft name adds no extra field.